Some of the code that tracks GDI handles is harder to read than it needs to be. The check that catches a pen or brush being deleted while still selected into a device context is a stack of nested braces, and it spells out "DeleteObject" twice through a C string compare. The import-table lookup and the hook-installing constructor have the same heavy bracing around loops and ifs that hold a single statement. I want these parts written more plainly, with exactly the same behaviour: the same faults raised and the same import entries hooked.

Release checks every live record before it calls the real function. When the call is DeleteObject, it looks at each holder whose creator's releaser is not DeleteObject, which in practice means device contexts. For the OBJ_PEN and OBJ_BRUSH kinds it asks GetCurrentObject whether the handle being deleted is the one currently selected, and if so it calls Fault with a message naming the holder. The releaser test currently does a std::strcmp against the literal "DeleteObject", even though the condition has just established that name equals that literal. I can compare kWatched[holder.creator].releaser with name directly. That is probably std::string, since it is compared with a literal using == and the message is built with +, but I need to confirm this. If name were a bare const char*, both comparisons would become pointer comparisons and the check would silently change meaning. With a std::string, the mixed operator!= compares contents, so the result is the same as the strcmp.

The rest is removing braces. Each loop or if body in the selected-object check, in FindImportEntry's match, and in the constructor's nesting over modules and ids is a single statement. Dropping the braces keeps the control flow identical. In the constructor, the innermost if still keeps its braced block, because that block does several things in order: it saves real[id] before the entry is written, then changes protection, writes the entry, and restores protection. The comment about a wrapper running at once stays attached to that order. I should check that no dangling else or macro expansion can bind differently once the braces are gone.

Tests should confirm nothing moved. Deleting a pen or brush while it is selected into a live DC must still fault, and deleting it after it has been deselected must not. Constructing the ledger must still patch every one of the twelve watched imports that a module actually has.